The total-load editor is opened for one customer type, but it does not stay with that type. If the customer-type window's Edit is used on another row, the open editor is only brought forward and keeps showing the first type's curves. Its Export, though, asks about and writes the newly selected customer, and a row typed in it without a customer type is stored under that other customer. The user sees one type and changes another. Export, new rows, imports and the graph title should all keep to the type and country the editor was opened for.

Today frmTotalLoad mixes two sources of truth. Its grid is loaded for customerId_ and tariffId_, but several actions read the session's current selection. Export takes its customer from session_.Selection.CurrentCustomerId and filters by session_.Case.CurrentCountryId. CommitProfileRow fills an empty customer key from s.Selection.CurrentCustomerId. StoreProfileRow and DeleteProfileRows always overwrite the country key with the current country. SetGraphTexts, Update and the file import also use the current country. While nothing else changes the selection this works. It breaks once the customer-type window moves the selection and only brings an already open editor forward, which is what happens when Edit is clicked on a second row.

So the cause is not in the customer-type window. Bringing the existing editor forward is reasonable, and the selection really should follow the user's click there. The problem is that the editor reads shared state that can change under it. The fix belongs in the editor: it should keep using the keys it was opened with. For the customer that key is customerId_. For the country I use rows_->Country(), since the profile grid already knows the country it queries. The new QueryProfileRows overload takes an explicit country so the grid has one to hold on to.

There are two shortcuts I avoid. One is to close and reopen the editor when Edit picks a new row. That would throw away unsaved edits and would change how the customer-type window behaves. The other is to stop Edit from updating the selection, which would break anything else that depends on it. Passing the editor's keys down is more contained. CommitProfileRow gets a customerId parameter. ImportTotalLoadData gets an optional country that falls back to the current one when empty. StoreProfileRow and DeleteProfileRows stop forcing the current country and instead call CompleteCountry, which fills the country only when the keys name none. The editor sets editorKeys_[Country] from the grid right after creating it, so pasted rows also carry its country. Other callers that leave the country empty keep their old behaviour.

Some edge cases need care. A row the user types may have no customer at all, and it must take the editor's customer, not the selected one. A pasted text without a COUNTRYID column must take the editor's country through editorKeys_. Export builds both its question text and its suggested file name from the customer, so both have to switch to customerId_. The graph title is read with ReadTotalloadName and should use the grid's country too. I still need to check the other users of CommitProfileRow and of the changed StoreProfileRow behaviour. Any caller that relied on the forced overwrite of the country now has to leave the key empty or set it on purpose.

For the test I reproduce the real sequence through the customer-type window. Open it, Edit the C1/T1 row, then Edit the C2/T1 row. Then check that host().ProfileEditor() is the same window and that the selection has moved to C2, so the scenario is really the one that went wrong. The grid should still show only C1 rows. Export should write only C1 lines, ask about C1 and suggest TOTALLOADDATA-C1.TXT. A new row with 5 in the first interval and no customer type should be stored under C1, and the count of C2 rows should stay at one.

Because Export is now run in two tests, I move the prompter setup, the trigger and the file read into an Export helper on the FrmTotalLoadTest fixture. It returns the split lines, and the existing export test uses it as well.